Three places that talk to the zone link each build a command frame themselves and each deal differently with a frame that cannot be built. The end-of-day sequence has its own helper, the scheduler logs and returns false, and the remote keys log and skip. Each copy must stay in step with the others. I want the link to take a command code, its two parameters and its node list, and to build, log and report the frame in one place for both sending modes. A caller waiting on a completion must always hear back, with false when nothing was sent.

In the end-of-day code, an anonymous-namespace helper `sendOrLog` calls `BuildFrame(code, 0, 0, list)`. If that yields nothing, it logs under `lcEndOfDay`, calls the completion with false and returns. Otherwise a `lineHandling` bool chooses between `SendFrame` and `WriteFrame`. `Scheduler::send` repeats the build-and-log with `QString::number(code)` and string parameters, then returns false without any completion. `RemoteKeys::sendAll` does the same build-and-log and simply continues. That makes three copies with three behaviours, and a bare `true`/`false` argument that does not say which mode is meant.

I will put the logic on `ZoneLink` behind two public calls, `sendCommand` and `writeCommand`, both backed by one private `command` that takes a `Kind`. The helper builds the frame with `QString::number(code)`, and on failure logs the code name, parameters and list with "- not sent", tells `done` false at once and returns false. On success it enqueues a job and returns true. I prefer two named methods over porting the bool flag, because each call site then states its mode. Taking p1 and p2 as strings matches what the scheduler and remote keys already pass. In `EndOfDay` the three closes go through `sendCommand` with "0" for both parameters, and the power-on time, shutdown notice and clock set go through `writeCommand`, so each step keeps the mode it had. `sendOrLog` goes away. `Scheduler::send` becomes a single forward and `RemoteKeys::sendAll` a plain loop.

One visible difference is that a failed build in end-of-day is now logged under the link's category, not `lcEndOfDay`. `lcEndOfDay` is still used by the info messages in the file, so it stays. The important edge case is AmpClose. Its completion ignores the bool and calls `closedEverything`, so a frame that cannot be built still moves on to loading tomorrow's schedule and starting the shutdown timer. That matches the old helper. ZoneClose and DeviceClose have no completion, and I rely on the link's queue sending them before AmpClose. That is probably FIFO, but `enqueue` needs a look to be sure. I should also check whether end-of-day still needs the frames include now that `CommandCode` is its only use.

A test should cover several points. An unbuildable command must return false, call `done(false)` immediately and enqueue nothing. A buildable one must return true and go out by `SendFrame` or `WriteFrame` semantics according to the method. The end-of-day sequence must reach `closedEverything` whether or not the AmpClose frame can be built.